Every test directory is created in the system's temporary folder. That means the suite cannot be run against a real mounted file system such as a network share or a FAT volume, and those are exactly where renames and copies behave differently. Users want to point the tests at a chosen root through the QM_TEST_ROOT environment variable and fall back to the temporary folder when it is unset.

Today TempDir's constructor defaults its parent to std::filesystem::temp_directory_path(). It then keeps drawing random "qm-test-" names under that parent until one is free. I want that default to come from a small static Root() on the class. Root() reads QM_TEST_ROOT and uses it only when it is set and non-empty. In every other case it returns the temporary folder. An empty value counts as unset, so a stray export does not put folders in the current directory. I keep the optional parent argument so that callers such as TempDir("/dev/shm") still work unchanged. I need <cstdlib> for getenv. Exposing Root() also gives other test support a single place to ask where the tests live.

Moving the tests onto a foreign file system creates follow-up work elsewhere. Tests that assume symlinks, FIFOs, hard links, modes, owners or case sensitivity probably need to query the current file system's abilities and skip or narrow their checks. A test for this change should pin down two things. With QM_TEST_ROOT set, new directories appear under it. With it unset or empty, they appear under the temporary folder.